Every call to CParallelChunks::Run starts fresh threads for all pieces after the first and joins them when it ends. Callers that run often on small inputs pay that thread start-up cost each time. Thread_local state built up inside a piece, such as caches or scratch buffers, is lost with its thread. A piece's work that calls Run again spawns still more threads. The wanted behaviour is that repeated calls reuse a fixed set of worker threads, that nested calls never deadlock waiting on each other, and that a one-core machine still works by running the pieces in place.

Today Run clamps chunks and reserves a vector of std::jthread. It starts one thread per piece from 1 to chunks-1 and runs piece 0 on the caller. The jthreads join when the function returns. If constructing a thread throws std::system_error, that piece runs inline instead. So every call costs chunks-1 thread creations, and any thread_local state dies with its thread. A piece that calls Run again spawns threads of its own, so nesting multiplies the thread count.

I want to keep a pool of workers: one fewer than the hardware threads, capped at 7, and none on a one-core machine. Run stays a header template and does only the slicing. It wraps the piece in a lambda and hands it to a non-template RunPieces as a void* context plus a plain function pointer. That keeps the pool, its mutex and its condition variables in the source file and out of every instantiation. I pick this over a std::function-style type erasure because the lambda lives on Run's stack for the whole call, so I don't need ownership or allocation. When chunks is 1 I return early and skip the pool entirely. Pieces go to whichever worker frees up first, and the calling thread also takes pieces once its own is done. For nesting, pieces must never wait for a busy worker: with no worker free, they run one after another on the caller. Otherwise an inner Run inside a piece could wait on workers that are waiting on it.

Exceptions need a clear contract. If the caller's piece throws, pieces not yet started are dropped, and the exception is rethrown only after pieces already running elsewhere have finished. That matters because they refer to the caller's stack. On a worker, an escaping exception terminates. The new header also no longer needs <vector> and <system_error>. WorkerCount is public so tests can use it.

Tests should check three things: every index in [0, count) is covered exactly once, a nested Run finishes, and thread_local state persists across calls on a worker. They should also check that a throwing piece 0 propagates only after the other running pieces have finished.